The platform helper tests are split into many tiny slots. One checks twips, one checks blue-green-red colours, and one checks the custom pointer. Each builds its own throwaway widgets, and they repeat the same setup. I want the twips, colour and pointer checks folded into one test over a single window and label. The checks stay the same, but the suite gets shorter and easier to read.

Right now twipsSurviveTheRoundingToPixels places a label in a window and compares the twip rectangles, including the one for an unplaced label. coloursAreReadBlueGreenRed then makes a fresh standalone QLabel just to call setBackColor and setForeColor. theCustomPointerShowsWhileChosen makes a fresh QWidget for setMousePointer and setCustomPointer. None of these needs a clean widget of its own. The colour checks only look at autoFillBackground and the palette of the label they touch, and the pointer checks only look at the window's cursor. So they can reuse the window and label from the twips test without the earlier steps affecting them.

I'll rename the slot twipsColoursAndPointerOfAControl and keep the earlier headings as short comments, including the note that colours come blue-green-red as the game's tables hold them. One thing to watch is that the label now has a parent and a geometry. The palette comparisons, 0xFFC0C0 becoming (0xC0,0xC0,0xFF) and 0x00FF00 becoming green, don't depend on either. The pointer assertions that follow stay exactly as they are. This keeps the same coverage with one fixture, in line with the other test files that are being trimmed in the same way.